Unattended modal forms are handled twice: the simulated platform keeps its own queue of scripted responders and its own record of modal shows, and the Qt platform's unattended script does the same in parallel. Both drive the same sequence through Form::AnswerUnattended. Message and input box answers also live in a Qt-only script. The two copies can drift apart, so a test against the simulator may not describe what an unattended Qt run does. The goal is one shared, platform-neutral definition of how unattended modal forms and boxes are answered and recorded, which both platforms then use.

Today SimPlatform holds a deque of responders and a vector of ModalShow records. RunModal pushes a record with the form's caption, makes the form visible, and calls Form::AnswerUnattended with a lambda that pops the next responder. If that returns true, it marks the record closedByDefault. QtForm::RunModal does the same steps through UnattendedScript's BeginModal, NextResponder and EndModalByDefault. The real rule lives in Form::AnswerUnattended, which raises Activate, stops if the form was destroyed or hidden, runs a responder if there is one, checks again, and otherwise unloads. But the queueing and the record-keeping are copied in each platform.

I'll move all of that into model::ScriptedForms. It owns the responder queue and the ModalShow records and has an Answer(form, show) entry point. Each platform passes only its own way of showing the window: SetVisible(true) in the simulator, a widget show() in Qt. I prefer this to keeping AnswerUnattended on Form with a callback, because the caption capture and the closedByDefault bookkeeping are exactly what got copied. Form goes back to being just a window, and its Responder alias moves with the logic. The box half of the Qt script moves too, into model::ScriptedBoxes, with AnswerMessage and AnswerInput, so QtPlatform's MsgBox and InputBox calls need updating. SimPlatform keeps ScriptModal and ModalForms as thin forwards, and ModalShow becomes an alias, so existing tests still compile.

One thing to keep: the caption is recorded before the show and before Activate, not after a responder changes it. The alive-token check must also survive, since a responder may destroy the form. Tests should cover four cases: a form closed in Activate (no responder used, not closed by default), a responder that closes the form, a responder that leaves it open (unloaded and closed by default), and no responder at all. Running them against both platforms would be ideal.